The banner keeps doing frame work while its window cannot be seen (minimised, on another desktop, behind a locked screen). While hidden, it should only keep the slab's motion going and wake rarely. It should repaint when shown again, so a hidden banner wastes no work.

Today `nextFrame` advances the renderer, then always measures the new layout against the last drawn frame and calls `update()` when it differs. The timer interval is probably then taken from `ticksUntilVisibleChange`, whatever the window's state. When the top-level `QWindow` is not exposed, none of that comparison is useful. I check `window()->windowHandle()` and treat a missing handle as shown. When the window is not exposed, I set the interval and return before any measuring.

The interval cannot come from `ticksUntilVisibleChange`. That needs a drawn frame and a pixel size, and it returns 1 when there is none. So I split the turn-limited part out as `ticksBeforeTurn`. It is capped by `kMaxSleepTicks`, and turns still land on the same tick as they would with a step every tick. That split also lets me fix `ticksUntilVisibleChange`. It returned 1 whenever a frame was already due, so the timer woke after each drawn frame. It should count from the attitude about to be drawn, and round up, slightly early. The test should pin the prediction at the due tick or one before it, never after.